Saving a declaration as PDF from the desktop window writes straight into the file the user picked. If the module stops partway, or a database read fails, that file is left half-written and whatever it held before is lost. The command-line `pdf` command does not have this problem: it builds the PDF beside the target and replaces the target only when everything succeeded. The desktop should behave the same way and tell the user which kind of failure happened. Locking, checking and opening a declaration from the window should also stop relying on command-line plumbing and its stderr text.

Today `DesktopWindow::writePdf` records the host's failure count, calls `s_.module->writePdf` with the user's file name as the direct target, and then compares failure counts. A module that returns false leaves a partial file under the target's name. So does a statement that fails mid-way, even though the window reports the DB error. Nothing checks the target against the print layer's protected files either. The command line already has the careful path in `writeDeclarationPdf` and its `StagedOutput`. That path checks the target, follows a symlink, writes into a temporary file in the same folder, and renames it over the target with the old or umask-derived permissions. It only does this when the module succeeded and no failure occurred.

The obvious shortcut is to call that function from the desktop. But it lives in the command-line print module next to `runPrintCommand`, and it returns one flat string. The window would then have to guess from the text whether the file or the database was at fault. The lock action already shows what that costs. It runs `app::runLock` into two `ostringstream`s and strips a "tabrix: " prefix off stderr before showing it. So I'm moving the shared logic into a services layer that both front ends call. `services::writeDeclarationPdf` returns an empty optional on success, or a `PdfProblem` whose `kind` is `File`, `Read` or `Incomplete` plus a detail string. `services::setLock` returns an expected-style value whose `error()` is plain text. `neverSaved` and `checkDeclaration` move over too. The window can then drop `<sstream>` and the three `refhost/app` headers.

The window builds its own messages from the kind. `File` becomes "Nie można zapisać pliku " plus the path and the detail. `Read` keeps the existing "Błąd bazy danych podczas odczytu: " prefix. `Incomplete` falls through to the old "Plik PDF nie został zapisany w całości." text. The switch ends with that return, so a kind added later still yields a message. I pass `s_.host->state().failures()` as the baseline when the call is made, as before, so failures from earlier work in the session don't block this PDF.

On the command-line side, `StagedOutput` and `writeDeclarationPdf` leave the print source, which now includes the service header, and the `writeDeclarationPdf` declaration leaves the print header. `failureText`, `fiscalYearOf` and the command transaction wrapper move out of the app commands into services, which gains a host transaction header. I still need to check that the CLI's `neverSaved`, `checkDeclaration` and `runLock` callers now reach the moved code and keep their exit codes and "tabrix:" stderr format. I also need to check that the print command maps the problem kinds back to the strings it printed before.

Tests should pin down that a module failure or a failed read during PDF writing leaves an existing target byte-for-byte unchanged, with no staging file left behind. They should also check that a protected or unwritable target yields `File` before anything is printed, and that a symlinked target is written through. A successful write into an existing file should keep that file's permissions. Finally, a refused lock should return its reason without any program-name prefix.